Three reconciliation tests (the repeated invoice number paired by date, the sums beyond their range, and the invoices loaded back from a JPK_FA file) each build their own temporary home, recording port and workspace. Each imports the reconciliation invoices and rereads the agreeing register file by hand. This repeats what the shared reconciliation fixture already prepares for its tests. The copies make the tests longer and easy to let drift apart. They should run on the same prepared starting state as the other reconciliation tests, and still check the same things.

Each of these three tests is a plain TEST in the ReconciliationVerdicts suite. Each one opens with the same lines. It creates a TempHome, a RecordingPort and a Workspace on that port, and calls start with an empty argument list on the home's path. It then asserts that importJson of uzgodnienie_faktury.json succeeds. Two of them write the register by reading uzgodnienie_ewidencja.xml with readAll. The sums test reads the same file into a QByteArray that it then extends with oversized rows. Nothing in this setup is specific to any one of the three tests.

The file already uses a Reconciliation fixture, and I plan to move the three tests onto it with TEST_F. As far as I can tell, that fixture exposes home, port and ws. It probably starts the workspace and imports the same invoice file. It also holds the agreeing register bytes as `correct`. I still need to check its setup to confirm that it imports exactly uzgodnienie_faktury.json and that `correct` is the unmodified contents of uzgodnienie_ewidencja.xml. If either differs, these tests would start checking something else. I prefer this to writing a second helper function for the repeated lines, because the fixture is already where the file keeps this state.

Once the tests are on the fixture, the local setup goes. Each `readAll(kData + ...uzgodnienie_ewidencja.xml)` becomes `correct`. In the sums test, the byte array it edits becomes a copy of `correct`. Because it is a copy, the growth for the ten largest exempt-sale rows leaves the fixture's member untouched. The body of each test stays as it is. That covers appending and posting the 2026 invoice with the same number, reconciling against the register and reading ws.lastCheck().findings, and generating and loading the JPK_FA file and checking that NrKSeF is null on every stored row.

One ordering detail changes. The JPK_FA test used to set `port.defaultAnswer = true` before the Workspace was constructed and started. Under the fixture, it is set after the workspace is already started and the invoices imported. This is harmless only if neither start nor importJson asks the user anything whose answer matters. Probably they do not, since the other fixture tests run with the port's default. Still, I should confirm it, because a question answered "no" during setup would show up later as a failed generateJpk or loadJpk. The fixture's own setup presumably keeps its ASSERT on the import, so a broken data file still stops each test early.

Moving the tests also changes their full names from ReconciliationVerdicts.* to Reconciliation.*. Any filter or listing that selects them by the old suite name would need updating. I do not know of one, but it is worth a search. The TEST_F names keep the existing descriptive parts, so the failure output still says what each test is about.

The tests themselves should pin down the same outcomes as before. In the first, each register row is paired with the invoice of its date and the other invoice is named as belonging to another period. In the second, sums past the exact count are refused with a message rather than wrapped. In the third, invoices reloaded from JPK_FA carry no KSeF number, no false U08 appears, and the report says once how many invoices could not be compared. If these pass unchanged on the fixture, it shows the fixture's state matches what each test used to build for itself.